The in-step frame reader refutes the step whenever a frame's CRC does not match its bytes. It still gives the frame, but it sends the frame's bytes from the second on to the hunt. Some cards compute their CRC another way, so on those cards every frame with a CRC knocks the reader out of step. The stream then goes through the hunt even though its frames follow one another exactly as their headers say. The in-step reader should let only the bytes after a frame put it in doubt. Checking the CRC should stay the caller's job.

Right now FrameReader builds a running CRC in m_crc. It seeds it in start() from the class byte, steps it over each header byte, and runs Crc16::of over each piece of DATA in take_bytes. In complete() it compares that value with the received CRC and sets m_crc_failed. On a mismatch it calls keep_refuted, which fills m_refuted with the frame from its second byte through the CRC bytes, and sets m_refuted_at to start + 1 and m_delivered_until to the frame's end. Callers read crc_failed() to learn whether the FRAME also refutes the step. A card whose CRC is computed differently therefore never stays in step.

I could make this check optional per card. That is one more setting to get wrong, though, and the hunt is already being reworked to accept a CRC that does not match as "in doubt" rather than fatal. So the cleanest way is to drop CRC computation from the in-step reader entirely. I will remove m_crc, m_crc_failed, crc_failed() and keep_refuted, and stop including CrcRanges.h. complete() still fills m_frame.crc from m_crc_bytes, or NO_CRC when the class has none, so the caller can still check it. The only path to REFUTED becomes a bad byte after a frame, through refute_last. The header comments and the FRAME comment need rewording to match.

Elsewhere, any caller of crc_failed() has to go. The parser's header comment needs updating, and its discarded-bytes counter probably becomes dead too, which I still need to check. Tests should show three things. First, a run of whole frames whose CRCs are all wrong is given frame by frame with no REFUTED and nothing handed to the hunt. Second, the given frame's crc field still carries the received value. Third, a bad byte after a frame still refutes it with the same refuted bytes and offsets as before.